The function that parses one line of a schedule cell has become one very long body. In sequence it handles whole-line statuses and bracketed asides, counts time ranges, splits off notes and dash parts, reads each name into an entry, and finally hands the line's time, note and day-off out to those entries or to the cell. Its many loose locals make it hard to follow, review and change safely. I want it broken into readable steps, each with a clear purpose. Every parse result must stay exactly as it is today.

Today `parse_line` does everything in one body. It rewrites half days and folds the line. It checks the whole line for a status, an open slot, a job status word or a single bracketed aside, returning early on a match. It counts time ranges, stopping at two, and peels off a head day-off phrase, a bracketed note and a dash part. It handles a trailing "out sick" phrase. It then loops over the split names, building a `CellEntry` for each, and at the end decides whether the line was really a work note and distributes the line's time, note and status. The state shared across these stages lives in loose locals: `ranges`, `line_time`, `line_note`, `line_status`, `head_status`, `dash_per_job` and `doubtful_pair`. The per-name loop alone is around a hundred lines, and its `continue` statements double as early exits.

The plan is to pull the stages out along the seams the code already has. The whole-line checks become one function that returns whether it consumed the line. The range count becomes a small helper that returns the count and fills the first range. The per-name body becomes a function that takes the name, its fold, the `name_is_line` flag and the shared line state, with each `continue` turned into a `return`. The tail becomes a function that takes `raw_line`, `first_entry` and the line state. To avoid passing six or seven separate parameters, I'll group the shared locals into one struct holding the range count, time, note, status, the dash-per-job flag and the doubtful pair. The head status can go straight into that struct's status field, because the old code only ever used `head_status` to seed `line_status`.

I'm choosing functions plus a struct over a parser class with member state. The stages only need to read this state, except at the end, where the tail resets the note, time and status. Passing the struct by const reference to the name reader, and moving it into the tail, keeps that boundary explicit. The bracketed-aside branch recurses into `parse_line` with `booked` set to null. Since the extracted function is declared ahead of it, `parse_line` needs a forward declaration.

The subtle points are ones I must keep intact. The per-name reader must still leave `line.note` and `line.status` unchanged, since every name on the line reads them. `doubtful_pair` is filled by `split_line_names` before the loop runs and copied into each entry. The `name_folded` reference must still point at `folded` when `name_is_line` holds, so I pass the chosen string directly. Inside the dash-per-job branch, the local `no_line_status` has to stay local, because a job cell's day off belongs to the cell, not to the line. The one-range promotion through `follows_a_name` has to run after the count helper returns, not inside it.

Evaluation order also matters. The work-note check in the tail runs after all names are pushed, and it reads `first_entry`, which must be captured before the loop. `take_dash_part` still receives the struct's status and note fields by reference, so its mutations land in the same place as before.

There should be no behaviour change, so the existing parse tests are the main guard. Tests should pin down a multi-name line with two ranges ("Bob 7-9, Carl 10-2"), a one-range line whose time spreads to every name, "OFF Hugo Lind" and "Lena & Omar out sick" where the status applies to each entry, "TBD - sick" where it becomes the cell's status, a bracketed booked aside that recurses, a jobs-mode dash-per-job line, and "final insp 2pm" becoming the cell note.